Extracting a byte range from the book into a work file runs every byte through a program buffer, read then written. A contents block of 100,000 chapters is about 10 MB and is copied at every start, so this is slow for large books. Where the operating system can copy between files directly, it should do so. Otherwise the copy falls back to reading and writing, and failures are still reported as a read or a write.

Today ExtractRange loops over the range in kCopyBufferSize chunks. Each chunk goes in with BlockRead and out with BlockWrite. Only the bytes actually read are written, so a range running past the end of the book stops there. I want each chunk to go through a system-side copy first, which on Linux is copy_file_range. The file layer needs a new BlockCopyTo on UntypedFile that moves both logical positions by the bytes copied. Below that sits a native CopyNativeFileRange. The Windows version of it simply returns false.

I keep the chunked loop rather than one big system copy. That keeps the existing position arithmetic, the book.Position() >= end check and the put < 1 stop. Once the system copy declines, a flag falls back to read/write for the rest of the range and the system copy is not retried. The fallback also keeps error reporting: a false return records nothing, so a real failure is named as kIoDiskRead or kIoDiskWrite by the buffered path. A partial system copy returns true with the bytes that moved. The next chunk then probably fails immediately and falls back.

Tests should pin down a range past the end of the book (no padding), an empty or inverted range, and the byte-identical output through both paths.